The panel-button tests of the main window do not act the way a user does. Many call click handlers directly, such as Image7_Click, SoftBtn6_Click or Menu_DoubleSound_Click. That skips the mouse path and the menu wiring between the control and its code. Each fixture also has its own mouse-event helpers. The CD-button test catches the drive chooser with a fixed 50 ms timer, which is a guess about when the dialog appears. I want these tests to press, release, hover and choose menu items through one shared set of input helpers. Dialogs should be handled when they actually show.

Right now the panel-button fixture defines its own static `mouse` and `hover`. `mouse` builds a QMouseEvent at (3, 3) unless told otherwise. It reports the button as held only on a press, sends no button on a move, and delivers the event with QApplication::sendEvent. The soft-button `click` is made from those three sends. The seek-bar fixture has its own `mouse`, which reports the left button held on everything except a release. The tests lean on these helpers only partly. About half the button tests still call `r.Image7_Click()`, `r.Image11_Click()` or `r.SoftBtn7_Click()` directly, and the menu tests call `r.Menu_RePlay_Click()` and similar.

A direct handler call proves only that the handler works. It says nothing about whether a press and release on Image7 reach it. It also skips the pressed look, `PanelButtonDown` and the check for letting go beside the button. A broken connection between a menu action and its slot would pass unnoticed. The tests should go through the same entry points a user hits. That means real mouse events on the image controls, the soft button's own child control for soft buttons, and the menu item's action for menus.

I'll drop the fixture-local `mouse` and `hover` and include the shared user-input header. The tests then call `testenv::Hover`, `testenv::Mouse` and `testenv::Click`. Menu items go through `testenv::Choose`. The press-then-release pairs collapse into a single click. The fixture's `click(site)` stays, because it has to find the soft button's inner control first; it just hovers and clicks through the shared helpers. I keep `Mouse` with an offset wherever a test releases beside the button, since that path must not count as a click. Sharing one set of helpers also removes the drift between fixtures about which buttons count as held.

The CD test uses a QTimer::singleShot with a fixed 50 ms delay and no context object. If the chooser opens later than that, the check runs too early, `chooserShown` stays false and the dialog is never hidden. If the timer outlives the test, the lambda still refers to the test's locals. Instead I'll wait until `FormLoaded<CfrmMultCDdrives>()` holds and the form is visible, then act. The action sets the flag and hides the dialog through `frmMultCDdrives()`. The callback is tied to a local QObject, so it ends with the test. The CD-road and play-dispatch tests use the same kind of condition-based trigger.

There are edge cases to check. In the channel-cycle test, `Choose` on Menu_Mute and Menu_DoubleSound goes through the action's trigger. For a checkable item, that toggles the checked state, which the direct handler call may not have done. I need to confirm the test still starts from "LR- both" and that the later mute-then-click case still lands on "L-- left". `r.Menu_Mute->setChecked(true)` stays a direct setter, because it only sets up state. Clicking Image7 now also sets and then clears `PanelButtonDown`, and that should leave the channel result unchanged. `hover(&r)` on the bare window becomes `Hover(&r)` with the same meaning.

Every existing expectation should hold unchanged. That covers the tooltips, the frame coordinates and colours on hover and press, and "no click" after a release beside the button. It also covers the radio-pair states of SoftBtn6 and SoftBtn7, the panel toggles that size and centre the window, Hide moving the window above the screen, and the timer dialog becoming visible. The CD test must still see the chooser, keep List1 unchanged and play nothing. Now that it waits for the dialog, a slow start can no longer turn that into a spurious failure.